A watch that waits for the server's answer keeps reading from the database connection it was given when it was built. A host can be handed a different connection while the watch is still retrying, so later reads go to the stale connection. Each read should use whatever connection the host has at that moment.

Right now ServerAnswerWatch stores a Database reference, m_db, taken once at construction. Every tryRead opens a Transaction on that reference and passes it to the read callback. The hosts build it from m_app.db() or state.db(). If the host later gets another connection, the watch goes on retrying against the old object, or against a dangling one. I could add a way to reset the connection, but then every place that swaps connections would need to remember to call it. A simpler fix is for the watch to ask the host on each try, so it never holds a connection of its own. The constructor will take a callable that returns a Database reference, and tryRead will call it first, then open the Transaction and run the read on that result.

Every caller has to change with this: the sale window, UnsurePeriodStep, and this test. The callable must capture the host, meaning this or state, and not a Database that was already looked up. For the test, a lambda that returns the local db is enough. The test still checks that the watch finds the staff row while busy writers hold the database, and that it does this without a long pause.